A socket wait can only take whole milliseconds, and callers round their time left up to the next millisecond. So a receive with a deadline can end up to a millisecond late. Waits should end at the deadline itself, to the finest unit the system offers, on both POSIX and Windows.

Today netWaitAny takes an int timeoutMs. On POSIX it goes to poll. On Windows it goes to select, or to Sleep when there are no sockets. Link::receive turns the time left into whole milliseconds with millisecondsUntil, which rounds up and caps at a minute. A sub-millisecond remainder therefore costs a full millisecond. I want the header to take a Duration, kept to the system's finest unit. On POSIX that means ppoll with a timespec in nanoseconds, since poll only takes milliseconds. On Windows, select is the finest wait at microseconds, because WSAPoll and the event waits take milliseconds. There I round up to whole microseconds so that a tiny positive wait still waits. A zero or negative timeout clamps to zero. The empty-set pause should use sleep_for in microseconds rather than Sleep.

A coarse system timer can end a wait early. I document that callers with a deadline should wait again until it. Link::receive already loops while t < deadline, so it can pass min(deadline - t, one minute) directly, and millisecondsUntil goes away. The tests must switch to Duration arguments. A new test should wait 300 µs about twenty times, check that no wait ends before 300 µs, and check that the shortest one stays under 650 µs, which would fail if the wait were rounded up to a millisecond.